When a native Wayland window has the focus under the sway session, text copied in a native program never reaches the launcher's clipboard history. The compositor keeps XWayland programs from the clipboard while a native window is focused, and the launcher only watches the clipboard over X. The launcher should record such copies too, so history stays complete on Wayland desktops.

Today the launcher's set-up hook hands the clipboard monitor an X11Clipboard opened on the X server. Under sway the compositor bridges the Wayland clipboard to X only while an XWayland window has the focus, so a copy made with a native window focused stays invisible to the launcher. Rather than try to coax the X bridge, I would watch the clipboard natively on the compositor when the Wayland session allows it, and fall back to X otherwise. That means a desktop-level opener that picks the backend. The read patience and transfer limits that live in the X11 code move into shared clipboard transfer code, so both backends probably use the same bounds.

The test pins down the real scenario. It starts the launcher hidden and opens a native window. It runs wl-copy --foreground as a client of the session, then polls zoralt-call get_clipboard_history for up to 15s, expecting the text copied in the native program to be the newest entry. On failure it prints the launcher log.